Sizes in messages are spelled out differently depending on where they appear. The too-many-pixels download error writes dimensions as "W × H" with spaces, while library cards write "W×H". Byte limits in the too-large download error are formatted by their own helper rather than in the user's language. Every size shown to users should use one consistent, localized form, so that messages and cards match.

Today `DownloadQueue::downloadErrorMessage` fills `{size}` for a too-large download with `AnswerLimits::sizeText(outcome.maxBytes)`. `reportTooManyPixels` builds its own string from `size.width()`, " × " and `size.height()`. The library cards go through `LibraryActions::sizeText`, which joins width and height with "×" and no spaces. So the same kind of value comes out in two shapes, and the byte text does not follow the localized data-size formatting. The cause is that each caller formats sizes itself. The fix is to route everything through the two shared formatters: `localizedDataSize` for byte counts and `CatalogueRenditions::sizeLabel` for pixel dimensions. Each caller still wraps the result in `isolatedValue` so it reads correctly in right-to-left text.

`LibraryActions::sizeText` then has no reason to exist. Its callers need to move over: `cardName` and the local, favorite and downloaded item views, while the update check and the Pexels service move off `AnswerLimits::sizeText`. The tests should pin down two things. Under Arabic, the isolated label still reads "1280×720" left to right. With a non-English default locale, the label stays plain digits such as "12000×8000".